The check report misses three things in a recording. First, a channel can hold values that are not finite numbers (NaN, +inf, -inf), and the report says nothing about them. Second, when the stamps fall back without passing midnight, the only sign is one irregular step marked "the stamps go back". Nothing says the stamps themselves are at fault or how often it happens. Third, only the first gap gets a count of missing samples, so a file with many gaps understates the loss. The report should name each of these plainly, with counts and the line of the first occurrence.

Today the channel part of the report is a table with marks such as quiet, flat and clipped, followed by the clipping findings. Nothing in it reports values that do not parse as finite numbers. In the time-base part, the irregular_steps warning computes its own ratio of the first step to the interval. When that ratio is a whole number of at least 2, within a tenth, it says how many samples are missing. That covers the first gap only. In the checker, a fall in the stamps of more than half a day counts as a midnight crossing and adds a day. Any other fall passes silently into the step check as a negative step. It also feeds the drift comparison, where it can produce a drift warning that has nothing to do with the time column.

The checker is changing so that a fall that is not a midnight crossing becomes its own stamps_fall finding. That finding carries the first line, its time, the stamp before the fall (value), the stamp it falls to (other) and the number of falls (count). The checker also stops reporting drift when any fall occurred. It now sums the missing samples over every irregular step into the finding's missing field, skipping the step that directly follows a fall. The missing-sample arithmetic moves into a shared samples_missing. I use that same function here for the first step's count. That way the checker's total and the report's first-step figure come from one rule and cannot disagree. I add the line "In all, N samples are missing" only when the total exceeds the first step's own count, so a single gap is not reported twice. Because samples_missing returns 0 for a step that is not a whole multiple, the "(N samples missing)" clause simply drops out in that case.

For stamps_fall I write a separate warning. It gives the line, the time and the two stamps. It explains that a real midnight crossing falls from the last hour of one day into the first hour of the next, and that any other fall is a fault of the stamps, so no day is added. When there are more falls, it says how many more, singular or plural. The string built by say() in the ternary is a temporary that lives until the end of the full expression, so passing its c_str() to the outer say() is fine.

For non-finite values, add_findings reads the channel's summary. When nonfinite_row is set, it pushes a not_finite finding before the quiet, flat and clipped ones, with the line counted from rec.line_of_row0. It takes NaNs as n minus nums, plus the separate +inf and -inf counts, and their sum becomes count. That holds only if nums counts the infinities as numbers. Otherwise they would be counted twice, so I still need to check how the summary fills nums. Under the channel table I print one line per such channel. It lists only the kinds that occur, joined by commas, and switches between "value is" and "values are".

Edge cases to watch are a channel whose values are all non-finite, and a fall on the very first stamped row, which the checker's row_b guard excludes. Another is a fall followed by a normal step, where the fall itself is an irregular step but contributes no missing samples. The finding struct needs its new fields defaulted to zero, so existing aggregate initialisers keep compiling.

Tests should cover several things. Input with NaN, inf and -inf in one channel should show the per-kind counts and the first line. Stamps that fall by a few seconds mid-file should produce stamps_fall and no drift warning, while a real midnight crossing should still produce neither. Two gaps of whole intervals should produce the "In all" total alongside the first gap's own count. A single gap should print no total.